The start-up benchmark defines its own helper that spawns one busy-looping process per online core to simulate a loaded machine. That helper is probably wanted by other benchmarks too, and copying it would let the copies drift apart. The four start-time registrations also each repeat the same five-setting chain: manual time, one iteration, ten repetitions, aggregates only, milliseconds. Any tweak to how starts are measured has to be made four times. The CPU-load helper should be shared, and the measurement settings should be stated once. What each benchmark measures and reports must stay exactly as it is.

Right now BM_StartToLaunchLine builds a local BusyCores object before timing. When `busy` is true, its constructor starts one ChildProcess per core reported by sysconf(_SC_NPROCESSORS_ONLN). Each one runs `sh -c "exec yes > /dev/null"`, with the log going to /dev/null. The processes are held in a vector of unique_ptr, so they die when the object goes out of scope at the end of the benchmark function. The class lives in this file only. It is generic: it depends on nothing about launching or Xvfb.

I'm moving that behaviour into a shared header, BusyProcesses.h, as sayloft::bench::BusyProcesses. The benchmark keeps its one-line `const ... load(busy);` and the same RAII lifetime. The header is probably new or being created alongside this work, so I still need to check a few things there. The constructor has to take a bool and spawn nothing when it is false. It must still start one process per online core. The children must end when the object is destroyed. The build has to see the header, so the benchmark target's include paths may need a look. ChildProcess.h stays included here because Launch probably still uses it.

For the repeated settings, Google Benchmark's Apply takes a function that receives the benchmark entry. A small `tenStarts` function can set UseManualTime, Iterations(1), Repetitions(10), ReportAggregatesOnly(true) and kMillisecond once. Each BENCHMARK_CAPTURE then just applies it. I could have used a macro wrapping BENCHMARK_CAPTURE, but Apply is the library's intended hook and keeps the capture names readable. The function signature uses benchmark::internal::Benchmark*, which is what Apply expects in the library version we use. A short comment says each start is measured alone, ten times, and judged by its median.

The settings must stay identical in order for results to stay comparable with earlier runs. Manual time still matters because SetIterationTime reports the launch time rather than wall time of the loop. Iterations(1) keeps each start isolated. The capture names sayloft, bare_qt_tray, sayloft_busy and bare_qt_tray_busy don't change, so any scripts reading the output keep working. The skip path for a missing Xvfb runs before the load object is built, as before, so no busy processes get spawned needlessly.

Testing is mostly a matter of running the benchmark binary. The output should still list the four entries with mean, median and stddev aggregates in milliseconds. While the busy variants run, the number of extra `yes` processes should equal the core count, and they should be gone once each busy benchmark finishes. The non-busy variants should spawn none.